Worker code queues informational message boxes in several different ways. Some build formatted message text with escaped quotes, others fill a table by hand. The shell also carries its own handler for them. I want one consistent way to queue and show such a box, so that every box reaches the main thread with its title, text and colour intact.

Today this file registers handleVek_MessageBox for "Vek_MessageBox". It reads msgTitle, msgText and errColor and calls zuiMessageBox. The producers disagree on how they build the message. The fit-error and fit-weight paths fill a ZHashTable field by field. The non-monotonic-time check and the self-modelling refusal format a text message through zMsgQueue with escapeQuotes, so the box text depends on that escaping and parsing. I am moving producers onto one queueing call, vekQueueMessageBox(title, text). Its home module should probably own the showing side too, so this registration comes out of the shell rather than having two handlers for one type.

Before removing it, I still need to confirm that the handler is registered exactly once elsewhere. Otherwise boxes would queue and never appear. The shell test that dispatched a "Vek_MessageBox" and checked zuiLastMessageBox no longer belongs with the project-option test, so I narrow that test. Tests of producers can inspect the queue with a small reader, readQueuedBox, which returns 0 for other message types. A test should check that title, text and errColor survive, including text containing quotes.